The existing VU1 micro tests only check a few hand-picked lower instructions, such as IADD reading the MAC slot, against the flags left by the FMAC paired with them. Nothing guarantees that every lower encoding whose register fields name the status or MAC slot behaves the same way. It must not read flags the paired FMAC has just replaced, and its own write to a flag slot must not be overwritten by the FMAC's flag update. I want exhaustive coverage, so that any encoding that breaks this ordering, including branches and XGKICK, fails a test by name.

Today the tests pin the flag ordering with a few targeted cases. AFlagReadSeesTheLastFmacBeforeIt walks a short program and checks vi[7], vi[kViMac] and vi[kViStatus] at fixed points. That proves the rule for the instructions someone thought of. It says nothing about the rest of the lower table, where a missed case in vu1ExecPair's handling of flag slots could leave a stale read or let the FMAC's judgement overwrite a lower write. I want one test that sweeps every candidate encoding and compares it with a reference.

The reference is the model I mean to hold the interpreter to. The FMAC's flags settle before the lower word runs. I can build that state directly: set vu1.code to the upper word and call vu1RunUpper, then set it to the lower word and call vu1RunLower. The other run puts the same pair into micro memory at a fixed address and calls vu1ExecPair. If the two end states match for every word, the pairing logic is equivalent to "upper first" wherever flags are involved. The upper is fmac(kXyzw, kAdd, 3, 1, 2). I pick inputs for vf1 and vf2 so that it gives nonzero MAC and status bits, 0x0049 and 0x3 per the comment, which differ from the seeded vi[kViMac] of 0x1234. Otherwise a stale read could pass by luck.

For the sweep I cross the it and is fields over {5, 16, 17}: an ordinary integer register and the two flag slots. I pair each combination with every primary opcode below 0x80 except kVuLowerFunctionOpcode, and with every low-field value up to kVuLowerFunctionMask under that opcode. The primary words also put kViMac in the id field through bits 6 upward, and kXyzw in the dest bits. Undefined encodings are included on purpose. If the interpreter treats one as a no-op in both runs, it costs nothing, and a discrepancy is worth knowing about. That needs the opcode constants, so I include vu/vu_lower.h and vu/vu_upper.h.

Comparing state needs a snapshot of everything a lower word can touch: all vf registers, the accumulator, all vi, tpc, vuRandomState (for the R-register ops) and the whole data memory (for stores). I write a small struct with take and put helpers. Restoring from one start snapshot before each run keeps words independent. Data memory gets a filled pattern so loads return distinctive values. Comparing the whole struct with memcmp relies on it having no uninitialised padding, which probably holds given its members, but I should confirm it. I also compare vi on its own first, so a failure prints the status and MAC from both runs. SCOPED_TRACE with the word in hex identifies the offender.

Branches and XGKICK need care. A branch changes tpc, so the reference run sets tpc to kAt + 8, where it would stand after vu1ExecPair. After the paired run I put a no-op pair back at kAt, so the delay slot is no-ops in both runs. XGKICK has an effect outside the snapshot, so I compare recorded GSgifTransfer2 calls, clearing the recording before each run. kickedPackets is currently defined partway down the file, after the first XGKICK test. I move it near the top so the new test and the existing ones share it.

The test should pin down that, for every such word, the vi array, including both flag slots, the rest of the VU1 state and any kicked packet data are identical between the settled-first reference and real pair execution. If it fails, the fix belongs in the pair executor, not in the test.